The header of the FK4-to-FK5 rotation routine names its ingredients: the FK4 equinox correction and the IAU 1976 precession. It does not say where the matrix or its parts are published, so nobody can check the sixteen-digit values against a source. Cite the sources.

The Notes block says what the matrix is. It is the 0.525" equinox correction about the pole, then the IAU 1976 precession from B1950.0 to J2000.0, with no E-terms and no proper motions. The block also says R0 is read before R is written. It does not say where anyone can look up the numbers. Other headers in the library are gaining reference lines, so this one should gain one too. I'll add a References field between Notes and Called. It will cite Standish 1982 for the full sixteen-digit matrix, Lieske et al. 1977 for the precession, and Fricke 1982 for the equinox correction.

I'm citing the papers by journal, volume, page and year, with no links, to match the style of the other headers. This is a comment-only edit, so the code and the matrix stay the same. The test comment separately cites Lieske 1979 for the ten-digit precession table. That is a different paper from the 1977 one, so the two citations don't clash. No new test is needed.